A task that fails in a run is never retried, because the next run only picks up waiting tasks. Task lists can also not be saved, opened or kept between starts. Users want failed tasks to run again on the next run, and want their task lists to persist.

Today TaskList::nextWaiting returns the first task at or after the index whose status is exactly Waiting. TaskExecution::execute uses it to find where a run starts, so a task marked failed is skipped by every later run. There is also no way to mark a task failed from outside, and no way to add a task that arrives complete with its own status, as one read from a list file would. I am replacing nextWaiting with nextToRun, which skips only Done tasks, so Waiting and Failed both run. I am adding markFailed next to markDone and markWaiting.

I am also adding appendTask, which takes a whole ConversionTask. A task read from a file may have no settings record, so appendTask creates an empty one rather than leaving it null. It returns the new index. The callers of nextWaiting in the execution code have to switch to nextToRun. The test should check that a failed task is still found from an index before it, past a Done task, and that Done tasks and any index past the end give nothing.